The motor branch-circuit calculator picks the equipment grounding conductor straight from Table 250.122. It can therefore suggest a ground larger than the circuit conductors, for example 10 AWG on a 14 AWG circuit. Under 250.122(A) the ground need not be larger than the circuit conductors, so the result should say so and size the ground to match.

Today motorBranchCircuit looks up the equipment grounding conductor from Table 250.122 using the protective device rating. For a motor, that device can be far above the conductor ampacity under 430.52, so the table row is high. In the 14 AWG case the 35 A device lands in the 60 A row, and the result is a 10 AWG copper ground on a 14 AWG circuit. That oversizes the ground, and nothing in the steps mentions the 250.122(A) limit. I want to compare the table size against the circuit conductor size and, when the table size is larger, cap the ground at the conductor size. The table step stays in the output because the user should still see where the number came from. A separate step then records the cap and its rule, as "250.122(A): need not be larger than the N AWG circuit conductors".

The cap should only fire when the table size is actually bigger. Where the table size is equal or smaller, no extra step belongs in the output. That matters for the other worked cases. Comparing sizes means comparing conductor gauges rather than strings, so I probably need an ordering over the size table and have to check it handles aluminium. The tests should pin the exact step text. The 14 AWG case lists the full expected steps, with the cap step following the Table 250.122 line. WorkedCases[1] should produce the cap step naming 8 AWG, which checks that the cap follows the real conductor size.